The session table and the frame ring each set up their own process-shared, robust pthread mutex and each carry a near-identical guard class that recovers a lock left behind by a process that died holding it. The two copies can drift apart, and any fix to the recovery logic has to be made twice. I'd like one shared place for creating such a mutex and for locking it, with both files using it and behaving exactly as they do today.

Right now `initialise` in the session code builds a mutex attribute, marks it `PTHREAD_PROCESS_SHARED` and `PTHREAD_MUTEX_ROBUST`, inits `table->mutex` and destroys the attribute. `FrameRing::create` does the same steps on `file->mutex`. `TableLock` and `RingLock` are the same class: lock, call `pthread_mutex_consistent` when the lock returns `EOWNERDEAD`, unlock in the destructor, no copying. I'm pulling these into a small shared header that takes the `pthread_mutex_t` by reference. It offers an init function and a `RobustLock` guard.

In the ring I drop `RingLock` outright and use `RobustLock` on `file_->mutex` directly. In the session code I keep `TableLock` as a thin subclass that takes the `SessionTableFile*`. Its call sites don't change, and its comment still explains why taking over a dead holder's lock leaves the table sound: each entry change is complete once `used` is written. The behaviour must match exactly. That means making the mutex consistent on `EOWNERDEAD` and otherwise ignoring the lock's return value, as both classes do now, and keeping the guard non-copyable.

A test should lock the mutex in a forked child that exits without unlocking. It should then check that the parent still acquires the lock, and that a later lock and unlock still work. That shows `pthread_mutex_consistent` is still being called.